The UI driver we use for end-to-end checks of the Windows build cannot see the product version. It cannot read what the About window says, and it cannot read the version resource baked into the executable. Now that the version comes from one shared place and the unit tests no longer hard-code 1.0.0, we need a scripted way to confirm that the shipped program agrees with it. That means the About text, the fixed file version, and the ProductVersion/FileVersion/name/description/copyright strings. Without it a stale or mismatched resource would ship unnoticed.

The driver already talks to a running Kestrelia through posted messages and polling. It waits for the main window, presses buttons and waits on status text, message boxes and button pictures, and it prints window text through Print and WindowText. Nothing in it reaches the About window or the executable's VERSIONINFO. The unit tests on both platforms now build their expected "Version …" line from kRunningVersion, and the footer lookup searches for "v" plus that value. So the in-process side is covered. The remaining gap is the built artefact: the .rc version block and the real window the user opens.

I'll add two commands. The first is "about TIMEOUT_MS [close]". It posts WM_COMMAND with IDM_ABOUT to the main window, just as the Help menu does, so I need resource.h for the id. Posting the command beats sending keystrokes into the menu, which is fragile. The driver then uses WaitFor with FindWindowOf on the program's process id and the "AboutDlg" class, and accepts the window only once it is visible. On timeout the command returns 1. When the window appears, I walk its children with GW_CHILD and GW_HWNDNEXT and print each child's text. That order is z-order, not screen position. It only comes out top to bottom if the labels are created in that order, which the About window code probably does, but I should confirm it. The window stays open unless "close" is the third argument, so a screenshot can be taken. Closing is a posted WM_CLOSE. I check argc == 4 before comparing argv[3].

The second command is "file-version FILE". It does not need a running program, so it has to be handled before main goes looking for the window. Otherwise it would fail whenever Kestrelia is not running. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a buffer. It queries "\\" for VS_FIXEDFILEINFO and rejects a short result. Then it prints the four file-version words as dotted numbers.

After that it prints ProductVersion, FileVersion, ProductName, FileDescription and LegalCopyright, one per line, from the 040904B0 string table. I'm hard-coding that translation rather than reading \VarFileInfo\Translation. That keeps the code short, but it only works if the .rc declares exactly that block, so I need to check the resource file. The length VerQueryValueW returns counts the terminating null, so I take units minus one. A missing or empty value prints an empty line, not nothing, so a script can still index the lines by position.

Other work follows from this. The version APIs live in version.lib, so the driver's link line probably needs it. The usage comment at the top of the driver must describe both commands and the exact order of the output lines.

The end-to-end test should pin down a few things. The first line of file-version must equal the running version with its fourth part. ProductVersion and FileVersion must match it too, and ProductName, FileDescription and LegalCopyright must be as expected. The about command must show "Version " followed by the same value on the second line, and it must return 0 within the timeout. A run with "close" must leave no About window behind.